At the first render step the VideoToolbox decoder makes too few picture buffers for a multi-threaded session to reach its first picture. Samples also wait until a whole batch of slow, driver-cleared buffers exists. Decoding should start as soon as the first buffer is ready, and the first step should cover the decoder's start-up.

Today makeBuffers creates the textures together with FirstBuffers (8) buffers in one call. Later steps add WaitingBuffers or LaterBuffers in a batch. Only after the whole batch is made does it take m_freeLock and push the new pictures onto the free list. The driver clears every new buffer, so the session sits idle until all of them are cleared. Also, a decoder on 8 threads takes about a sample a thread before its first picture, and 8 buffers may not cover that start. I want FirstBuffers raised to 12. I also want the textures created with no buffers, and then one buffer added at a time. Each buffer goes to the free list under its own short lock as soon as it exists. That way the provider can hand over a sample while the rest are still being cleared.

m_texturesReady now means the textures exist and at least one buffer exists. The comment should say no sample goes in before that. The loop has to stop if addBuffers returns 0, and m_allBuffersMade stays derived from buffersMade against BufferCount. The BuffersComeAFewARenderStep test should expect 12 buffers after the first uploadTextures, and its comment should match.